The MCP annotations on our tools describe what a route's example does, not what the route can do. Starting a batch is flagged as reaching the open world, when it is really an edit. Resuming a batch claims to be idempotent, though each run works and charges again. Routes that run a plan, apply an audit's fixes, retry a batch or sync camera positions back to shots are not marked destructive. Clients use these hints to decide what needs confirmation, so each hint must hold for every value of a route's arguments, and tests must keep it that way.

Today each route in the table carries a hand-set `Hints` with readOnly, destructive, idempotent and openWorld. The header describes them loosely. Destructive means something is removed or overwritten. OpenWorld covers files, destinations and "people outside ZORV". The existing `WhatTheToolsDo` test only pins a handful of routes against a fixed table. Nothing ties a hint to a route's parameters, so values were picked with the example in mind. That is how `batch create` ended up with openWorld and no destructive flag, and how `batch resume` ended up idempotent. A batch's items may be any edit, and resuming it charges again. `camera-plan derive` with `--sync-back` writes over shots, yet it is not marked destructive.

I could fix those routes one by one and extend the table. That alone would drift again as soon as someone adds a route. Instead I want a test that derives the expectations from the route's own shape and walks every non-local route from `All()`. A readOnly route is never destructive. An enum value among delete, remove, replace or merge makes a route destructive. An add or append value makes it not idempotent. A boolean `renumber` or `syncBack` switch makes it destructive. OpenWorld gets exactly one rule: a local path, an `out` parameter that lands on this machine, or a `destination` parameter. That also means tightening the `Hints` comments so that the documented meaning and the test agree. Calling ZORV, its engines, or notifying the user is not the open world.

The batch runners are the subtle case. I identify them structurally. A route with an `operation` parameter runs items. Otherwise it must spend credits and take a `batchId`, `planId` or `auditId` argument. A readOnly route is excluded first, since pricing an operation runs nothing. Free routes are excluded as well, which probably keeps things like cancelling or inspecting a batch out. Because this heuristic could quietly grow or shrink, the test collects the matching commands and pins the set to exactly batch create, batch resume, batch retry, plan execute and audit apply-fixes. Each of those must be destructive and not idempotent.

On the route side, batch create drops openWorld and gains destructive. Resume loses idempotent and gains destructive. Retry, plan execute, apply-fixes and camera-plan derive gain destructive. I also expect `shot set-keyframes` and `shot set-prompt` to need destructive. Their parameters probably offer a replace-like mode, and I still need to check their definitions. Any other route the new test trips on gets fixed the same way, not exempted.

In `WhatTheToolsDo` I update the batch create row and add rows for plan execute, audit apply-fixes, shot set-keyframes and shot set-prompt. That way the concrete values stay visible next to the general rules. The new test needs `<algorithm>` for `std::find` and `std::any_of`, and `<initializer_list>` for the value lists passed to the helper.